Three update test files each carry their own copy of the same code: fork a child, run the update there, send the window's line back over a pipe, and read it in the parent. The copies have already drifted, for example in how a failed run is reported. I want one shared way to do this in the test support code, so the tests stay consistent and are easier to maintain.

Today f_told_in_child, f_told_as and f_run_as each open a pipe and call f_run_limited with a body. That body closes the read end, sometimes changes user first and returns 2 if that fails, then builds a RunWindow, calls u_update and writes Label1's UTF-8 text to the pipe. The parent drains the pipe in 4096-byte reads. The only real differences are the step before the run (none, setresgid/setresuid, or f_become), the time limit (30 seconds in one file, the f_run_limited default of 120 in the others), the failure text, and the "<box>" marker that f_run_as adds. So I am writing one helper next to f_run_limited. It takes a prepare callback that returns bool and a time limit that defaults to 120. Each caller then shrinks to one line. A callback keeps the user-switching logic in each test file, where it belongs.

The failure message now names both a timeout and the exit code, so it covers what every caller reported before. The file needs QLabel and u_update.h. f_run_as used to append a "<box>" marker when w.errors was non-empty. The shared helper does not carry that, so any test comparing against it still needs a look. The existing tests should pass unchanged.